When a page is driven by a script from the command line, any program launch or web page it asks for is recorded quietly by the simulated launcher. Nothing reaches the output. The run should print each launch request as it happens, so script output shows what the page tried to start.

Right now `Launcher::record` only appends the `LaunchRequest` to `requests_`. A caller can read them afterwards through `requests()`, but only after the fact. The page-run command writes script steps and dialog output to `c.out` as they happen. Printing launches in that same stream keeps them in order with everything else. Polling `requests()` after each script step would be clumsy, and `clear()` could drop entries in between. So I'll give the launcher an optional `std::function` hook named `onRecord`. `record` calls it with the request, and only then moves the request into the vector, because after the move its contents are gone.

An empty hook must change nothing. That keeps the existing callers and tests working as before, and the member needs `<functional>`. The caller captures the console by reference, so the hook must not outlive it. Probably the hook should be reset once the run ends; that still needs a look. A test should set a hook, record a request, and check two things: the hook saw the program and parameters, and `requests()` still holds the request.